A recording made in the windowed game by a player who has rebound keys in the settings file does not replay correctly headless. There, only the default keys work, so replay has to drive the game's key handling the same way a real session does, using default bindings.

Today Replay::run handles a KeyCmd by calling game_.form1().keyPress(k.key) directly, count times, until the game ends. That bypasses whatever translation the runner applies to player keys, so a recorded key may not reach the same action it did live. The windowed side will write any bound key as the default key it stands for, with Qt::Key_Pause as the fallback, and it leaves keys alone while a text box has focus. The headless replay must interpret those chords through the same path. So I route each press through vx::pressKey with a default-constructed vx::KeyBindings, which means pulling in ui/player_keys.h.

I build the bindings inside the KeyCmd handler because that is the set a recording is written in. I do not read them from any settings: a user's own bindings must not change how a replay behaves. The count loop and the ended() check stay as they are. A test should record a rebound key, replay it headless, and check that the right action fires. It should also check that text typed into an edit box is not remapped, and that pause keys still behave.